The MIDI-to-E-SEQ conversion is one long function. It opens the file, writes the header, and then runs a single loop that handles the clock arithmetic, the detection of the first sound, channel messages, SysEx, every meta event and the title. Only after that does it finish the header. Each time a rule changes, the whole function has to be read again. I want the conversion split into small named steps, one per kind of event, matching how the reverse converter and the SMF reader are being reorganised. For every input, the output bytes and the error messages must stay exactly the same.

Today `convertMidiToEseq` keeps its running values in a plain `State` struct: tempo, last MIDI tick, elapsed ticks×tempo, written E-SEQ ticks, pile count, the start and sound flags, title count and highest channel. The output writer, the division and the 32-byte title are loose locals next to it. `timeStep` is a free function that takes the state, the division and the writer by parameter. The loop body mixes several jobs. It does the saturating clock advance. It detects the first note-on or the first sustain or soft pedal press that starts the music. It writes channel messages with their status and writes F0 and F7 SysEx. It handles meta events: channel prefix, track name and tempo. After the loop comes the tail, the EndMark and the header fields. Nothing here is wrong, but a reader has to hold every rule in mind at once.

I plan to turn the state into a class that owns the writer, the division, the clock fields and the title. Its entry points are start, take one event, and finish. Take advances the clock and then dispatches to a channel step, a SysEx step or a meta step. Channel handling first calls the sound detection, because the lead-in must be known before `timeStep` runs. I looked at keeping the struct and adding more free helpers, but every helper would need the state, the division and the writer passed in, which is the parameter threading `timeStep` already shows. A class makes those members, and the driver shrinks to open the file, start, feed events and finish.

The steps return a message pointer, or null when there is no error, instead of a `ConvertResult`. That keeps the conversion steps free of the result format, and the driver wraps any message with `failure`. The too-long and corrupt-prefix cases keep their order: `timeStep` runs before the high-bit test on the prefix byte, as it does now. That matters, because a prefix whose step overruns still reports "too long" rather than "corrupt".

I merge the F0 and F7 branches into one. F0 emits the SysEx status before the bytes, and F7 emits only the bytes, so the output is unchanged. The two title branches become one routine that chooses either the whole 32 bytes or the second 16, blanks that span, and copies up to its size. The first name fills all 32 bytes and the second fills only the second line, as now. The filter on the first track stays at the call site.

The loop now runs while `nextEvent` returns `Event`. When it stops, a failed result gives the reader's message, and anything else goes on to finish. For the results that exist today this matches the old break on `End`. I still need to confirm that `nextEvent` has no other non-failing result, because the old loop would have processed one and the new loop would stop on it. The saturation on elapsed, the reset of elapsed at the first written record, and the division-of-zero guard inside `timeStep` must come across unchanged.

Tests should pin down byte-identical output on the existing conversion fixtures. Beyond that, they should cover these cases:
- the lead-in inserted before the first note and before a first pedal press;
- a song past the 32-bit limit reporting the too-long message;
- a channel prefix whose byte is 0x80 or more reporting corrupt;
- an empty channel prefix writing nothing;
- one, two and three track names in track 0, and names in later tracks being ignored;
- F0 against F7 output;
- the song type capped at Ensemble;
- an output buffer too small giving `OutputFull`.